The headers are being regrouped into narrower folders. The library UI pieces move to druvon/library_ui, and platform headers split into platform/core and platform/ui. This file still includes them from the old flat paths, so it no longer builds. It needs to point at the new locations so the reorganisation compiles.

This file includes four druvon library headers: device_lib_tree.h, device_search_dlg.h, eds_wizard.h and icon_list_dlg.h. It also includes three platform headers: text_format.h, prompt.h and texts.h. All seven are pulled from the old druvon/library and platform roots. Once the headers move, those paths no longer resolve. The UI-facing library pieces go to druvon/library_ui. The UI-neutral text helpers go to platform/core, and prompt goes to platform/ui. I update each include to its new home and keep the order. I add no forwarding stubs at the old paths, because the sibling sources (workspace_bar, the main frame, online_sequences) are all being repointed the same way.

Not everything leaves druvon/library. lib_manager.h probably stays there, since other files still use that path, so I shouldn't move library includes wholesale. I should also check that every other consumer of these headers is updated. There is no runtime behaviour to test here. A clean build of all targets is the check, ideally with include roots that would catch a leftover stale path.